Ledger rows that were written without an estate code currently fall outside both the per-house condition and the single-estate operator's filter. A house lookup only matches rows whose stored estate equals the given one, and a garden-scoped operator's query drops every row with no estate. Such rows should count for the one house that owns them by the office's estate rule, so houses, bills and statistics stay complete when two estates share a house code.

Today EstateHouse builds "(coalesce(小区代码,'') collate nocase='E')and(房屋代码='H')", so an estateless row matches only when the caller passes an empty estate. It can never match the real house it belongs to. GardenCondition appends a plain "and(小区代码='E')", which drops estateless rows entirely for a scoped operator. The estate module already has the owner rule: estateless rows go to the lowest estate code keeping that house code. I route EstateHouse through HouseRowsCondition so every caller gets the rule without querying the main database per call. An empty estate then names the owning house instead of matching the empty string.

Some statements name a single stored row by its contents, such as a bill row of an item and month. For those the literal stored-estate key still matters, so StoredEstateHouse keeps the old form and I document it as the key to use there. EstateBuilding serves tables without house codes, the meters, so its comment narrows to that and it stays as it is. GardenCondition gains an optional table name or alias. With it, the condition uses EstateRowsCondition over that table. Without it, the old literal comparison remains for tables that always carry their estate. Each call site over ledgers probably needs to pass its table or alias, which still needs a look. Tests should pin down three things. An estateless row matches the lowest-code estate's house and not the other estate's. An empty estate argument selects that owning house. A scoped operator sees the estateless rows its estate owns.